Reading the clock can ask for the process's recording role while the recording itself is still being set up. This happens, for instance, when a sanitizer's runtime starts in a program that was not built with one: it reads the clock during that setup, the role query re-enters the recording setup that is still running, and the program can hang or abort before it starts. A clock read at any point, including during setup and in a process just forked from the recorder, should get an answer without depending on the recording being fully built. Everything else about how roles are decided should stay as it is.

Right now the role lives inside the Recording object as an atomic member. The public role() function reaches it through recording(), which is probably a function-local static that gets built on first use. Every clock read asks for the role, and the Recording constructor does real work: it opens outputs and probes a unix socket to decide whether another process already claimed the recording. If anything during that work reads the clock, for example a sanitizer runtime initialising itself, role() calls recording() again while the static is still being initialised. That recursion into a static under construction is the hang or abort.

The role is really a property of the process, not of the recording's resources, so I want to move it out into a namespace-scope std::atomic<riglib::Role>, starting at Role::candidate. std::atomic has a constexpr constructor, so this is constant-initialised and readable before any constructor runs, even before load(). role() then just loads it with relaxed ordering, as before, and never touches recording(). The alternative the code suggests, keeping the member and guarding against reentrancy during construction, would add state to track "being built" and still couple every clock read to the object's lifetime, which is the real problem.

Everything that wrote the member now writes the shared atomic instead. That covers the constructor, when the probe connects and the process becomes a bystander, and claim(), which reads the current role, bails out unless it is candidate, and then stores bystander or recorder. The role() and left_by_fork() members go away. The pthread_atfork child handler compares and stores the atomic directly, so a forked child of the recorder turns into a bystander without calling recording(). That also avoids building a recording in the child just to check it. claim() still goes through the Recording object, which is fine, since claiming legitimately needs it. Other callers of the removed members elsewhere in the project still need a look.

A test should read the role during Recording's construction, for example through a clock read triggered there, and expect candidate with no recursion or hang. It should also check that the constructor's probe still yields bystander when another process holds the claim, and that a child forked from the recorder reports bystander while the parent stays recorder.